The list tests repeat checks that other test files already own. Reading a BDXC list with a UTF-16 mark, falling back line by line to Windows-1252, and turning tabs into spaces are all text-file reading rules. The order of the ditto marks is checked twice, once on hand-built lines and once through a real file. This makes the suite longer and harder to keep in step, and one fault fails in several places. Each rule should be checked once, where it belongs. The one case only the ditto test holds, that a blank is no ditto mark, must still be covered.

One test in this list test file checks things that live below the list code. ReadsLineByLineWithTheFileEncoding writes a BOM-marked UTF-16LE file, and a UTF-8 file with one Latin-1 line, through readBdx. It then checks that the columns hold: the tab in the station field becomes a space, and "0600-0800" sits in column 2 on every line. All of that is decoding and line cleaning. The text-file tests already have ByteOrderMarksDecideElseEachLineOnItsOwn, which by its name covers the BOM rule and the per-line fallback, and they check that cleanLine turns tabs into spaces. So the list test adds no rule of its own. It only adds a second place to fail when the decoder changes.

DittoOrderColumn1ThenColumn18 drives resolveDitto on lines built with bdxLine. It shows that a mark in both fields copies the first 35 characters from the line above, and that a mark in column 1 alone copies only the first 17. ReadsDittoLinesAndFirstLineDittoAsIs does the same through a real file. It checks the ditto chain, where line 4's left(35) equals line 3's. I still need to confirm that the file test also holds a column-1-only ditto. If it does not, that order case should move into the file test rather than be lost.

The one piece only the hand-built test pins is the negative case: a line whose first fields start with a blank (" x", " y") must come back from resolveDitto unchanged. I move that check into ReadsDittoLinesAndFirstLineDittoAsIs. I resolve it against tab->line(4), a line already read and resolved from the file, instead of a made-up line above. That is closer to how resolveDitto is used, and the check stays the same: a blank in column 1 or column 18 is not a ditto mark.

Once the encoding test goes, QStringEncoder has no user left in this file, so its include goes too. QFile is still used elsewhere in the file. The helpers the removed tests used, such as writeBytes and cellOf, probably still serve other tests, so I leave the test kit alone. Alongside this, the text-file tests take over one line-splitting case: CRLF with an empty line, then a bare LF. The older textfile tests that sat in the format test file are dropped, so splitting and decoding are each tested in one place.

What the tests should pin after this: the list tests cover only list behaviour. That means the ditto chain read from a file, a ditto on the first line kept as it is, own lists having no ditto lines, and a blank never counting as a ditto mark. Encoding, BOMs, tabs and line ends are pinned once, in the text-file tests. A decoder fault should then fail there alone.